The About box still shows two English-only strings when the game runs in another language: the version-and-date line, and the subject line of the support email. Both should follow the player's language, as the other texts in the box already do, so a translated build reads consistently.

In TAboutBox most labels already go through tr(), but the version line "v1.0.8, 1 January 2007" is a QStringLiteral. OpenMailLink also builds its mailto URL with the subject hard-coded inside one literal. Since translations are being installed across the app, these are leftovers a translator can never reach. I wrap the version line in tr() and add a translator comment saying it holds the version and its release date, because a translator might otherwise treat it as fixed and not localise the date format. The product name "Glimmerquake" stays a literal, since it is a name.

OpenMailLink is a free function, not a member, so a bare tr() won't compile there. I use TAboutBox::tr() so the subject lands in the same context as the rest of the box. I split the literal so only "Glimmerquake Support Request" is translatable and "?subject=" stays fixed. A translated subject may contain spaces or non-ASCII characters, so I should check that QUrl encodes it properly for the mail client. A test could switch languages and check that the mailto URL carries the translated subject.